Resizing the actions page window also rewrites the stored column widths, because the last column stretches with the window and its new width gets saved as if the user had chosen it. Only widths the user sets by dragging a column edge should be remembered.

Today SaveColumnWidths walks every column in savedWidths_ and stores any width that differs from the last stored one. It runs after any mouse release on the header viewport. The last column stretches with the window, so a window resize quietly changes its width, and the next header click stores that width. I want to store only columns the user actually dragged. The header's own sectionResized signal, counted only while a mouse button is held on the header viewport, tells me which ones. So I keep a std::set of those columns and a pressed flag. The existing event filter sets the flag on press and clears it on release.

A resize of the stretched last section is ignored even during a press, since it follows the window or the neighbour's drag. SaveColumnWidths keeps a bounds check against savedWidths_, and it clears the set afterwards. A test should check two things. A window resize followed by a header click stores nothing. A drag of the first column stores only that column.